The underground pieces and the underground finds each keep a private copy of the same stamp logic. Both scan rows for their painted extent and both blit the stamp onto the canvas with clipping, but only the finds' copy has the SSE2 four-pixel path, so pieces are blitted one pixel at a time. I want a single shared implementation that both drawers use, so the two cannot drift apart and pieces get the same speed as finds. Drawn output must not change.

This file's piece stamps record a 97×49 canvas and then compute, per row, the first and last column that is not STAMP_NONE. put_stamp copies each row's painted span onto W->px, offset by cam_dy and clipped to the canvas width, using a scalar select loop. The find-stamp file has an identical bounds loop and an identical put loop, except that it adds an SSE2 block comparing four words against the sentinel. Each file also defines its own 0xFFFFFFFF sentinel.

I'll move the sentinel, the bounds scan and the blit into the shared underground internal header as inline functions. They take the stamp's width, height and anchor (L, T) as parameters, because the two stamp kinds differ in size and anchor. Each file keeps its STAMP_NONE name, aliased to the shared constant, so the std::fill calls stay as they are. The emmintrin include moves into the header, guarded by __SSE2__, and the finds file drops its own include. A shared base struct templated on size would also work, but the two stamp structs hold different keys and replacement policies, so plain functions over the raw arrays are simpler.

For edge cases, an empty row keeps lo > hi and is skipped. When a span falls entirely off-canvas to the left or right, the clamping leaves x0 > x1. The old scalar loop simply did nothing then, but a vector loop computing n = x1 - x0 + 1 should not run on a negative count, so the shared put skips that row explicitly. Tests should check that a stamped piece or find draws pixel-identically to direct painting, including when it is partly clipped at the left, right, top and bottom edges.